The length of a year in seconds is defined in several places. Some code uses the OVM constant, shading has its own private copy, and other spots write the literal 31536000. Room code also hardcodes 273.15 for Kelvin. These should come from one shared source so they cannot drift apart. Behaviour must not change.

In the solar radiation model, wrapOnce moves a time back into the year by adding or subtracting SECONDS_PER_YEAR. The optical-depth spline ends with a point at SECONDS_PER_YEAR. Inside the OVM namespace, that unqualified name resolves to the OVM constant, probably the one in OVM_Constants.h. The shading model has its own copy, 31536000.0, in an anonymous namespace. The example writer and the FMU model description use the literal 31536000. The Calovinda model reads OVM::SECONDS_PER_YEAR and hardcodes 273.15. I want every user to draw on one time header in the ZEB library.

So I include ZEB_Time.h and write ZEB::SECONDS_PER_YEAR explicitly. Qualifying it avoids an ambiguity with the OVM name while that still exists. Whether the OVM copy can be deleted still needs a grep for its remaining users. The boundary checks in wrapOnce keep the same comparisons, strict less-than-zero and greater-than. The existing tests were written against OVM::SECONDS_PER_YEAR, so they should switch to the new constant and still pass. A small test could pin ZEB::SECONDS_PER_YEAR to 365 days, which matches the literal it replaces.